The UTF-8 code page constant in Utils is named CP_UTF8, which is the same name as a macro in the Windows headers and does not match the project's naming style for constants. It should get a distinct name so it cannot collide with that macro, with behaviour unchanged.

In this file, two places convert narrow UTF-8 text with Utils::ToWide and Utils::CP_UTF8. AbsoluteFolder expands a leading "~" using Platform::HomeFolder(), and GetInstallLocale turns the chosen entry of Utils::LocaleTable() into a wide string. CP_UTF8 is also probably defined as a macro by the Windows headers. Wherever those headers come in ahead of Utils, the preprocessor would rewrite Utils::CP_UTF8 before the compiler sees it. Renaming to a k-prefixed constant removes that risk at the root. The other route of undefining the macro depends on include order and would break Windows code that relies on it.

This is a pure rename. Both call sites keep the same arguments and the same control flow. Every user must move together: the Utils declaration, ToNarrow callers, tests, fuzzers and the download code. A full build should find any I miss. The existing tests on home-folder and path conversion should still pass unchanged.